The super delay's lines start as untouched zero pages, so memory is only mapped when a sample is first written. When a host automates the echo on from the audio thread, nothing maps the lines ahead of time, and the first writes fault pages in on the audio thread. The scheme also spreads platform-specific allocation and page-mapping calls across the delay and the space chain. I want both lines to be ordinary, fully zeroed buffers that are ready before the echo runs.

Right now `bufferLeft` and `bufferRight` are a `Line`, a vector using `QEL::ZeroPageAllocator`. `initBuffer` builds a fresh line, resizes it and swaps it in on every call, then calls `prefaultLines` only if `active` is set. `SpaceProcessor::setDelayType` prefaults too, but only when `juce::MessageManager::existsAndIsCurrentThread()`. Its own comment admits that host automation on the audio thread leaves page mapping to the writes. That is the gap: real-time code can take page faults. The memory saved for a switched-off echo doesn't justify that risk or the extra machinery: the allocator, `prefaultLines`, the raw-pointer `readLine`, and the juce_events include in SpaceProcessor.

I'll go back to `std::vector<float>`. In `initBuffer`, I'll call `assign` only when the size differs from ceil(maxDelaySeconds * rate), which is at least 1. Otherwise I'll `std::fill` with zeros, so re-initialising at the same rate doesn't reallocate. Writing the zeros touches every page in `initBuffer` itself, which probably runs off the audio thread. `readLine` can go. `getSample(const std::vector<float>&, double)` does the Hermite read directly, indexing with a `size_t` cast. The float overload forwards to it, and `processImpl`'s step 8 calls `getSample` on each line.

`prefaultLines` and its call in `setDelayType` are removed, and so is the test that prefaulting changes no sample. The existing test that switching off leaves every sample of both lines at zero must still pass. A test that re-initialising at the same length yields an all-zero line would also be worth having.